The verify-mismatch report and a few other messages build their text through long chains of string additions that start from a literal. Rework them to build text piece by piece, so the build stays clean, while every message reads exactly as it does today.

VerifyMismatchMessage adds one line per region whose check fails. Each line holds the database name, the address in hex and the count of differing bytes, with "byte differs" or "bytes differ" as the count requires. It then lists the first differing addresses and, when more bytes differ than are listed, ends with "and N more". Today that text comes from chained temporaries that begin with a literal, such as "\n" + DatabaseName(...) and " and " + std::to_string(...). The same form shows up in the recent-files menu text, in Quoted and in the simulator's "B" burn reports. It is probably what trips a compiler diagnostic, so I am moving these spots to appending into the one buffer. The ternary now holds ", at " in both branches.

The wording must not change at all. That covers the singular and plural forms, the " and " versus ", " separator before the last listed address, and the trailing period. A test should fix the exact text for a region with one differing byte, for one where every difference is listed, and for one that overflows into "and N more".